When an install or update fails with a saving error, the launcher window always shows the same generic advice about free disk space and the application running. If the installation knows the exact reason, such as how much space it needs against how much is available, the user should see that instead.

Today, onInstallationOrUpdateFinished handles PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED by passing a fixed translated hint to showInstallationFailedMessage: check the free disk space, make sure the application isn't running. The installation run can now stop early when space is short, and it then reports the needed and available byte counts through installationErrorMessage(). The command-line sync path already prefers the run's own message over the downloader's failure reason. The launcher window should do the same, so the user gets a concrete figure instead of a guess.

I take the message from InstallationInProgress when it is non-empty and keep the existing tr() text as the fallback. Other saving failures that carry no message still get the old advice. I only touch the saving-failed branch. The download and verification branches keep their own texts. The run's message is probably not translated, which is acceptable for a specific diagnostic. A test that stubs the free-space provider should check that the window shows the run's text when it is set and the generic hint when it is empty.